The comment on `copyFolder` in the system-services interface is hard to follow. It says the destination "receives a sub-folder named like the last part of `source`", which reads awkwardly and leaves the resulting path vague. Implementers need a clear statement of where the copy ends up, that existing files get overwritten, and when the call returns.

The pure virtual `copyFolder(source, destination)` has a comment that already says the right things. It copies the whole folder into `destination` under a sub-folder named after the last part of `source`, replaces existing files, returns when the copy is over, and throws Error. The phrasing is roundabout, though. "Receives a sub-folder named like…" makes a reader stop and work out the resulting path. The neighbouring header comments are getting the same plain-wording pass.

I'll rewrite it to spell out the target as destination/<last part of source>, say "overwriting files already there", and "returns once everything is copied". The "Throws Error" note stays as it is. The signature and semantics do not change: a full recursive copy, overwrite rather than skip, and a synchronous return. Implementations do not need touching, though each one probably deserves a quick look to confirm it really nests under the source's last path part. A trailing separator on `source` is worth noting there. No test is needed for a comment-only edit.